With a picture of a single layer keyed on white, Image1 still keeps a full copy of that layer. Every refresh copies the whole picture, and a stroke draws twice into two separate buffers. That costs memory and a pass over every pixel for nothing. What is wanted is that Image1 holds no memory of its own in that case. The stroke's pens should draw straight into the layer. Image1 should get its own pixels back as soon as more than that layer is composed.

Today CompositeRefresh rebuilds Image1 from the layers. When the first layer is keyed on white and matches the size, the composition copies it into Image1 rather than filling white and keying. That saves one pass, but Image1 still owns a second full buffer. Reset leaves Image1 alone entirely. ShowOnPaintSurface always takes the bitmap's size and a copy of its pixels. So even on a lone layer the stroke's two pens write the same pixels into two different memories. I want Image1 to show the layer's own pixels through Bitmap::ShowPixelsOf whenever the picture is a single shown layer keyed on white.

The edge cases follow from that. Reset should point a white, memoryless Image1 of that size at layer 0. ShowOnPaintSurface must do nothing when Image1 already shows that bitmap, because copying onto itself is pointless. Any render that composes more layers must first stop showing and take pixels of its own, so the layer itself is never overwritten. The compositor gains a destructor so that Image1 keeps the picture as its own pixels once the layers go away. Tests should check that a stroke on a lone layer leaves Image1 with zero AllocatedBytes and equal to the layer. They should also check that the before-snapshot stays empty, and that multi-layer composition still matches the per-pixel rule.